Several source files do not match the project's formatting rules. Some lines run past the column limit. Some calls are wrapped by hand in ways the formatter would not produce. Case labels sit flush with their switch. This file's test CA helper has two such calls. The code should be reformatted to the project style with no change in behaviour, so the formatter check passes and later diffs stay clean.

TrustedCodeSigningCa holds the test CA's DER bytes and builds a certificate context from them in two places. The first is the constructor, where the call sits inside a ternary that returns nullptr when der_ is empty. The second is the destructor, where the context is used to find and remove the certificate from the current user's Root store. In both places CertCreateCertificateContext is wrapped by hand, with continuation arguments aligned under the opening parenthesis. The formatter lays these out differently. It breaks the ternary onto its own line after the assignment, and in the destructor it breaks right after the open parenthesis with an indented continuation. I only re-lay out these two statements. Arguments, casts, the empty-buffer check and the error path through GetLastError stay exactly as they are. Hand-tuning the layout would just drift again on the next formatter run.

The same pass touches other files: switch case bodies are indented, a one-line if/else chain is split, and long calls and conditions are wrapped. It is a whitespace-only change across the board, so the formatter's own check is the useful test. Beyond that, the build and the existing tests that install and remove the test CA should behave exactly as before. No new test is needed.